The ELM327 driver benchmark measures only single engine-speed samples. It says nothing about the requests where packing several service 01 PIDs into one request should pay off: the data logger's four-item records and the current-data request. It also never compares an adapter whose ECUs answer every PID of a packed request with one whose ECUs answer only the first. I want the benchmark to report those cases in both adapter modes, each next to its line-time limit, and to print how much faster packing is. The goals are: packed records at least 2x one by one and 90 % of their limit, and the current-data request at least 3x faster packed.

Today main builds one simulated ELM327 server at 38400 baud with a 10 ms ECU latency. It opens a plain SerialTransport to it, connects through wait_for_ECU, and times 300 read_item calls for PID 0C. The limit it prints is the adapter's sent bytes at line speed plus kSamples times the latency. That assumes exactly one vehicle request per sample. Once several items share one request, or the driver falls back to asking one PID at a time, that assumption is wrong, so the limit has to come from the requests actually written.

To get that count, I'll wrap the serial line in a small subclass of SerialTransport that overrides write and counts every write not starting with "AT" or "ST". Those prefixes are adapter commands; everything else goes to the vehicle. The limit then becomes sent bytes times 10 over the baud rate, plus requests times kLatencyMs. The driver owns the line after open, so I keep only a raw pointer to it for reading the counter.

The setup now has to run twice, once with sim::ElmOptions::Packing::Answered and once with FirstOnly. So I'll move it into a small Adapter class that holds the server, clock, Elm327Transport, ObdContext and LiveDataState. Its measure method takes a snapshot of sentBytes and the request count, runs the work, and returns the wall time, the wire time, the request count and the number of failed items. I prefer this over copying main's setup twice, and over a single server with switchable packing. A fresh server and driver per mode means nothing the driver learned in one mode carries over into the other.

The workloads follow how the real callers behave. A logger record announces the commands of its four items (04, 05, 0C, 0D) with PassAnnouncement, gathered through item_commands with ItemData::Live, and then reads each item. That way the driver can pack the pass. The current-data request runs request_current_data with a fresh Sweep and get_MIL as the MIL hook, and counts a failure when either the support status or the sweep outcome is not Ok. Engine speed stays as a single-item baseline, run only in the packed mode.

One edge case is the first current-data request. It teaches the driver what the ECU supports and, in FirstOnly mode, that the ECU takes one PID a request. Timing it would mix that discovery into the steady-state figures, so I run one unmeasured list first. For the current-data request to pack fully, the support requests for 20 and 40 also have to ride along with the range that announces them. That needs several related changes. packable must stop rejecting every multiple of 0x20 and exclude only 00. pass_request must return the support request for 20 and 40. request_bitmap must ask through pass_request. And the driver has to learn support from each part of a packed answer. Otherwise the measured gain would understate what packing can do.

The output prints one line per case: rate, limit, ratio, requests and failures. A final line gives the speedup of packed over one by one for records and for the current-data request. The figures are arrays indexed by the packed bool, so index 0 is one by one and index 1 is packed. Running it should show a nonzero failure count in no row, far fewer requests when packed, and the ratios the goals call for. Those are what I'll check.